The tests for the broker socket name and the local-socket layer only build and run on Linux. They use POSIX socket headers, `getpid`, `socketpair` and `recv` with `MSG_PEEK` or `MSG_DONTWAIT`, and they expect Linux-only error texts. On Windows the local socket is a named pipe, so this suite can't even compile there. I want the same tests to build and pass on Windows and still check the same behaviour against the Windows errors and pipe naming. Where a check makes no sense on Windows, skip it and say why. Without this, the Windows side of the local-socket layer has no tests.

Right now the test file includes `sys/socket.h` and `unistd.h`. `fresh_name` builds unique names from `::getpid()`. The helper that makes a stream pair calls `socketpair(AF_UNIX, ...)`. The hello test peeks at queued bytes with `recv(MSG_PEEK | MSG_DONTWAIT)` and checks that no more bytes are waiting with a non-blocking `recv` that returns -1. The error checks are fixed Linux strings: "Connection refused (os error 111)" and "Broken pipe (os error 32)". The accept test calls `getpeername`-style address inspection and expects an abstract address, which is a NUL byte followed by the name. None of this exists for named pipes.

Most of the portability work should live in the shared test support, not in each test. The fake broker support is gaining a `stream_pair()`: on POSIX it still uses `socketpair`, and on Windows it listens on a uniquely named pipe, connects, and accepts. That support probably also provides `bytes_waiting` and `take_available` for reading without blocking. The brain-client tests need exactly the same helpers, so I'll use them here as well. That replaces the local `socketpair` and raw `recv` calls with calls that work on both platforms. For the pid, I'll use `platform::current_pid()` from the proc-probe header rather than adding an `#ifdef` around `getpid`.

Some differences between the platforms are real, and those get `#ifdef` branches rather than being papered over. When a client connects to a name nothing listens on, a pipe reports not found rather than connection refused. So on Windows I expect `IoKind::NotFound`, and the message should equal `os_error_text(ERROR_FILE_NOT_FOUND)`. Comparing against the system's own text avoids hard-coding a localised string. Writing to a peer that has left is still `IoKind::BrokenPipe` on Windows, but the OS error there is `ERROR_NO_DATA`, so the display check goes through `os_error_text` the same way. The name-too-long test depends on the 107-byte name limit of `sockaddr_un`. Pipe names have no such limit, so that test uses `GTEST_SKIP` on Windows and states the reason.

For the name check in the accept test, the nearest equivalent on Windows is to ask the server handle for its name. The fd is turned into a HANDLE with `_get_osfhandle`, and `GetFileInformationByHandleEx` is called with `FileNameInfo`. The system names the pipe relative to its pipe namespace, so a listener on `\\.\pipe\{name}` should report `\{name}`. The buffer needs `FILE_NAME_INFO` alignment. `FileNameLength` is given in bytes, not in wide characters, so I divide by `sizeof(wchar_t)`. Building the wide string by widening each byte works only because test names are ASCII.

The fake broker matters here because these tests now depend on its translation unit. It could no longer wait with `poll` on a listener, so the acceptor now blocks in `accept_local`. The destructor wakes it by connecting to the broker's own socket name until the acceptor reports it is done. That is outside this file, but it explains why the include of the fake broker header is needed.

What the tests should pin down: unique names still carry the pid. The Windows error kinds and texts come from the OS messages. The accepted pipe instance carries the expected name. After `send_hello`, exactly the hello frame's bytes sit on the brain side, untouched, and nothing beyond the hello reaches the broker side. The rest of the Linux expectations stay exactly as they are.